The batch reconciliation entry point and its backup-path helper are loose free functions with ad-hoc names. The codebase is moving helpers into named namespaces, as other helpers have been. Group these under a reconciliation namespace so callers read consistently and the global scope stays clean. Behaviour stays unchanged.

Right now ReconcileBatch and reconcileBackupPath are declared at global scope next to QvBatchEntry, and their casing doesn't match. Other helpers are being moved into namespaces: the compact-tree checks go under QvCompactProfiles and the element-name comparison under QvCompoundFiles. So I'm putting these two into a QvReconciliation namespace as reconcileBatch and backupPath. The call sites then say where the function lives. I could wrap the definitions in namespace blocks, but I'd rather qualify them in the source file, as QvReconciliation::backupPath. That way a typo in a signature fails to compile instead of quietly declaring a new overload. SaveReconcileResult stays a free function and calls the qualified name.

The rename has to reach every caller. That includes the comparison mode's sbDoRecClick, which passes its LoadComparisonSpec lambda and BeforeNodeWrite, and the batch tests, which use backupPath for their backup checks. The behaviour doesn't change: the same arguments, the default seam, and the ".qvr" file beside the profile. So the existing tests should pass unchanged apart from the renamed calls. I still need to search for any other uses of the old names.